Tests that each bring up their own virtual X display sometimes end up on the same display when they run in parallel. Today the fixture guesses a free display number by looking for existing socket and lock files and then starts Xvfb on it. Two fixtures starting at the same moment can pick the same number, and one of them may then think it owns the other's server. We want each fixture to get a display that is truly its own, with DISPLAY set to it, even when many run at once. A server that never becomes ready should still count as a failure.

Today the constructor walks display numbers from 90 up to, but not including, 190. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It spawns Xvfb on the first number left, then `WaitForSocket` polls for that socket every 50 ms, up to 200 times. If `waitpid` reports that our Xvfb has exited, it assumes another server took the number and moves on to the next one.

The weak spot is the gap between the existence check and the server claiming the number. Two fixtures can both see number 90 as free and both spawn on it. One Xvfb wins and the other exits. But the loser's wait only looks for the socket path. If the winner's socket shows up before our child's exit is noticed, `WaitForSocket` returns true and the losing fixture sets DISPLAY to a server it does not own. On teardown it then stops only its own process group. Stale lock files also push numbers aside for no reason. Retrying harder or picking random numbers only narrows the race.

Xvfb can choose the number itself. With `-displayfd` it picks a free display, and once it is ready it writes the number followed by a newline to the given descriptor. So I create a pipe and make its write end the child's fd 3 with `posix_spawn_file_actions_adddup2`. I pass "-displayfd 3" in place of an explicit ":N". The parent reads the number from the read end. The server does the claiming, so there is nothing to race against. The number also arrives only once the server can take clients, so it doubles as the readiness signal and the socket polling can go. `Spawn` now takes the descriptor rather than a number, and the argv array grows by one entry.

The reader polls with a 100 ms timeout and appends one character per read until it sees '\n'. It returns ":" plus the digits. If the first thing it reads is a newline, or a read fails, it returns empty. The parent keeps its own copy of the write end open while reading, so a dead child never produces EOF. That is why each round still checks `waitpid` with WNOHANG, and clears `pid_` when the child has gone. With 200 rounds at up to 100 ms each, the wait is about 20 s. I'll say that in a comment. Afterwards both pipe ends are closed. An empty name triggers `Stop()`, and otherwise DISPLAY is set as before. If `pipe` fails, the constructor returns with no name and nothing spawned.

There are a few edge cases to check. If `fds[1]` is already 3, the dup2 maps a descriptor onto itself. I should confirm that the target's posix_spawn clears close-on-exec in that case. The pipe is made without O_CLOEXEC, so the read end probably leaks into Xvfb as well. That is harmless, but worth knowing. The header comment should stop promising "the first free display number". I also need to check whether `<thread>`, `<chrono>` and `<filesystem>` are still used elsewhere in the file before I drop any of them.

A test should start two of these displays at once. It should check that both get non-empty names, that the names differ, and that DISPLAY matches the newest one while it lives. It should also check that DISPLAY goes back to its old value, or is unset, after both objects are destroyed. Ideally another test shows that a failed start leaves `Name()` empty and no Xvfb process behind.